In the form window's development menu, "Exportar Dados para XML" and "Importar Dados do XML" are present but always disabled, so nobody can dump a table's rows to a file or load them back. Both should work. Export should write every row of the master table. Import should append the file's rows all at once, all or none, keeping the file's keys when identity insert is on. Separately, exporting the transport file ("Exportar Conteúdo") in web mode should send the file to the browser.

Right now `buildCommands` adds both XML entries through an `unavailable` helper, which only creates a disabled action. The only file choosing the window does is in the transport entries. Each of them tests `chooseTransportFile` and otherwise falls back to a bare `QFileDialog` call. Writing the same ternary into two more entries would double the duplication, and it still would not handle web mode, where a save dialog on the server makes no sense. So I'll pull it into two private helpers. `chooseFile` uses the hook when one is set, and otherwise opens a dialog in the user's folder while holding the runtime designer. `produceFile` hands the writer to `mShell->deliverToBrowser` in web mode and writes to the chosen path on the desktop. Since the hook now serves snapshots as well as transport files, I'll rename it `chooseDataFile`, and the tests that set `chooseTransportFile` have to change with it.

The snapshot entries run through `runOperation` and check the `BANCO_DADOS` right. They use the table name for the suggested file and a filter I'll keep in `kSnapshotFilter`. Import probably goes through TableSnapshot and RecordOperations, outside any insert the window has open. Once both entries are real, `unavailable` has no callers and can go. Tests should pin down several things. A user without the right is refused. Every row is written. Rows appended with identity insert off get server numbering, and with it on they keep the file's keys, with the next number following them. A file that fails partway leaves nothing, and a bad file is refused. In web mode the transport export should reach the browser.